When a list box or combo box control wrapper is destroyed while its Qt widget lives on, things go wrong. A selection change that was queued before the wrapper went away can still call back into the dead wrapper. Later selection changes on the widget also keep reaching it. Picks for a control that no longer exists should simply be dropped. Today they can call the change handler through a dangling object.

Right now `picked` guards the queued call with a `QPointer` to the context object, which is the widget itself. That only tells me the widget is still alive. It says nothing about the `TQtListControl` wrapper that the lambda captures as `this`. If the wrapper is destroyed first, the queued lambda still runs and reads `onChange_` on freed memory. The constructors' connections to `currentRowChanged` and `currentIndexChanged` are never disconnected either, and their context is the widget. So any later selection change calls `picked` on the dead wrapper.

I'll give the base class a shared flag, `alive_`, that the wrapper owns, and capture a weak pointer to it in the queued lambda. Once the wrapper is gone the weak pointer has expired and the pick is dropped. Because the weak pointer is checked before anything is read from the wrapper, `this` is not touched after it dies. Each subclass stores its connection in `connection_`, and the base destructor disconnects it, which stops new signals from arriving.

The test should build a wrapper on a long-lived widget and trigger a pick, then let the wrapper go out of scope before processing events. It should also change the row again afterwards and expect zero calls, which covers both the queued path and the live connection.